The office-document screens sometimes drop or hide things when a department or post code was written by another program in a slightly different form than ours, even though both name the same code. When that happens a file's department name comes out blank, approval opinions vanish from the trail, a user's own auxiliary opinions are hidden from them, files disappear from a user's list, and a department's file types are missing. Every lookup here should treat such codes the way the rest of the system reads them, so these screens stay complete, and the file list should stay fast.

Right now this file compares department and post codes with plain equality everywhere. loadOaFileHeader joins 职能部门new on XZ文件记录.部门 = 职能部门new.职能部门编号. loadOpinionRows and the EXISTS check in loadRelatedFile inner-join both the department and the post tables on plain equality. auxiliarySteps matches 岗位 IN (the posts). opinionVisible compares row.post with viewer.postCode as strings. loadOaFileList filters XZ文件记录.岗位 IN (the posts), and loadFileTypes matches 文件使用部门设置.部门 against the department code directly. userPosts hands back the 岗位代号 values exactly as they were read.

These codes are also written by other programs, and they do not always store them in the same textual form that we compare against. Equality then misses rows that name the same code. Because loadOpinionRows uses INNER JOINs, a single mismatched post or department drops the whole opinion from the trail. The header only loses the department's name and code from 职能部门new, since it uses a LEFT JOIN. The visibility check, the auxiliary-step lookup and the file list each fail quietly on the same mismatch.

I can't fix this by rewriting the stored data, because the other writers would keep producing the other form. So every comparison has to read a code the way every reader reads it, through the stored-fact helpers in db/storedfact.h that the budget, subject and supplier code are being moved onto too. Joins become sameFactSql(left, right). A column compared against bound values becomes storedFactSql(column), and each bound value goes through storedFact on the C++ side, as in auxiliarySteps and loadFileTypes. opinionVisible applies storedFact to both posts before it compares them.

The file list is the hot path, and wrapping XZ文件记录.岗位 in an expression would probably cost the index. I'd rather build the posts as a derived set of "SELECT ? AS 事实" rows joined by UNION ALL and pass that set to the dialect's factIn, so the lookup still goes through the column's index. That mirrors what factIsSql does for the single-value cases elsewhere.

Two things need care. The first is positional arguments. The query in loadOpinionRows already uses %1 for the ordering clause, so the two join conditions take %2 and %3 in one multi-argument arg call. In auxiliarySteps the column expression takes %2 while the placeholders keep %1. The second is userPosts. It now normalizes the codes it reads, and those normalized posts go into common::GetDelegatingPosts. That function still needs a look to see whether it compares posts itself and handles the normalized form. Callers that later normalize again in auxiliarySteps or loadOaFileList rely on storedFact being idempotent, which I believe it is but should confirm. The empty-posts branch of loadOaFileList, which filters only on 拟稿人, doesn't change.

A test should store a flow row whose 岗位 and 部门 are in the other writer's form and a post table entry in ours. It should then check that loadOpinionRows still returns that row with its department and post names, that loadRelatedFile finds the file, and that loadOaFileHeader fills in the department name. It should also check that opinionVisible lets the post holder see a non-public auxiliary opinion, that auxiliarySteps and loadOaFileList find the file for that user, and that loadFileTypes lists a type assigned to the department through 文件使用部门设置. Finally, a control case with identically written codes should show that ordinary matches still work.